In the parameterised rounding test list, the mode 3 group puts its last two cases on separate lines, while the other groups pack several cases per line. The layout should be consistent, with no cases or values changed.

The cases are passed to INSTANTIATE_TEST_SUITE_P and grouped by rounding mode, each group under a comment. The "any other mode" group ends with two cases on one line: Case{2.6, 1.0, -1, 3.0} and Case{0.0, 0.001, 7, 0.0}. The mode 3 group instead gives Case{2.44, 1.0, 3, 2.0} and Case{0.0, 0.001, 3, 0.0} a line each. That is harmless but breaks the visual pattern, and it makes the zero-with-small-step case look like a separate category rather than part of mode 3.

I am only joining those two cases onto one line. I am not reordering cases, touching their values, or rewording the comment above them, so the generated parameter list stays exactly the same, including the index order. That matters if anything refers to the tests by index. No test behaviour changes and no new assertion is needed. The suite should simply run the same cases with the same outcomes.